Under wine, process ids get reused, so a test process can end up with the same id as an earlier run that crashed. The scratch folders and end-to-end temp folders are named after the process id and a serial, which means the new run can find a stale folder with leftover files in it. When that happens the e2e folder setup fails outright, and the scratch folder quietly keeps the old files. Both should start empty so tests behave the same way whether or not an earlier run crashed.

At the moment ScratchDirectory's constructor accepts ERROR_ALREADY_EXISTS from CreateDirectoryW but leaves whatever the folder already holds. TempFolder's constructor throws on any CreateDirectoryW failure, so a folder left behind by a crashed process with a reused id breaks the run. TempFolder's destructor already has a FindFirstFileW/DeleteFileW loop that empties its folder. I'll pull that loop out into a shared RemoveFilesIn in the scratch support code and declare it in the header. Its comment should say the folder must be given with a trailing backslash, because it builds both the search pattern and each file path by plain concatenation. Both constructors will call it when the directory already exists, and the destructor will use it too. Any other CreateDirectoryW error still throws.

The helper only deletes files. Subfolders and the "." and ".." entries just make DeleteFileW fail, and I ignore that failure, as the current destructor does. Read-only or locked files would also survive, which is probably fine for test output. A test should create the folder by hand, drop a file into it, build a folder for the same path, and check that it comes up empty instead of throwing.